When the board cannot write scores (for example, the disk is full), the server logs only a single "could not write N scores" line. It does not say which clients or players lost a score, and a flood of such losses is not throttled or summarised per address. Each lost score should be logged against the client it came from. Lost scores should share the per-address line budget of scores, and the minute's summary line should count them separately as "scores lost".

Right now `Admit` sorts each event into one of three kinds. A Message goes to kMessages, a Score to kScores, and anything else to kConnections. When the kind's share is used up, it counts the event in the window's `left` summary. `SummaryLine` then lists connections, turned away, messages and scores. A lost score is a new kind of event. If I mapped it onto Score, the summary would report it as "more score", which is wrong. If I let it fall through to kConnections, losses would use up the connection lines. So I add a LostScore event that maps to kScores. It shares the scores' per-address allowance, so a burst of losses cannot crowd out ordinary messages, but it gets its own `lostScores` counter in Summary.

The summary gains a part with the wording " score lost" for one and " scores lost" for many, placed after the scores part. The switch that fills `left` needs the new case too, or it will not compile cleanly. The test should pin three things down: a LostScore is admitted within the scores' share; once that share is spent, further losses are counted only as lost; and the line reads "1 more score and 4 scores lost". The board service and the service logging also have to change, so a score is logged only once it is written or lost, keeping the client id and address because the client may have left by then.